The tokeniser can only report that a statement failed, with an error message. It cannot say where in the statement a bad character sits, and it cannot say which parts of a line it reads as code, string literal, DATA list or comment. A BASIC-assist feature in the editor needs that information to mark or explain problems as the user types. The existing error messages must stay exactly as they are.

Right now the code converter in the tokeniser returns a Status. When it meets a character that code cannot hold, it returns at once. It returns no_code when chr_encode_checked also fails on the character, and unstorable with ErrorKind::OnlyInText when the character could go in a string. That early return throws away the position and skips scanner.append_units, so nothing is kept. I will turn the body into a helper that records the bad character's byte offset and length, plus whether it has a code at all. The helper then breaks out of the loop, still appends the units gathered before the bad character, and returns an optional instead of a Status. A separate function rebuilds the same Error from the character and that flag, so callers that only want the message get the old text. The helper could keep returning Status with extra fields, but keeping the location apart from the message lets the assist feature mark the spot without parsing error text.

I also want to expose how a statement splits into parts. The splitting probably already lives in rem_check_into's use of next_opening, string_end and data_end, and I can reuse those. A string runs from its quote to just after its closing quote, or to the end if it is unterminated. A DATA list runs to just after its first colon outside quotes. REM runs to just after its first colon, and only counts as a comment when comments are requested; otherwise REM stays code. Tests should pin down part boundaries, including lowercase data and rem, unterminated strings, and DATA or REM with no colon. They should also check the bad character's offset and length for multibyte text, confirm the prefix is still appended, and confirm the error text is the same as before.